The `write_file` call in the `EntryNamesComeInTheCharsetOnTheLine` completion test is laid out by hand. It does not match how the project's formatter would wrap it. The test should be reformatted into the formatter's standard layout, so that format checks pass and future diffs stay clean, with no change in behaviour.

Right now the `write_file` call in `EntryNamesComeInTheCharsetOnTheLine` keeps `work_ / "sjis.qvx"` on the first line. The `builder::build_archive` argument starts on that same line, and the single `entry_content` initializer spills onto its own line. That is probably not what the formatter emits, since the call is too long to fit on one line. The layout I want puts each argument of `write_file` on its own line. The whole `build_archive` call, including its braced vector of one `entry_content`, then fits on a single line.

This is whitespace only. The archive still has one entry whose name is the byte string `"\x95\x5C\x8E\xA6.txt"` with content `"1"`. Both `EXPECT_EQ` completion checks stay exactly as they are, covering the decoded name under `--charset CP932` and the charset-name completion for `CP9`. No new test is needed. The existing test running unchanged is the check that nothing else moved.